The warped linear regression model descriptor builds its default trust-region optimizer by spelling out every option by hand. These values copy the shared optimizer defaults and could quietly drift from them. The descriptor should set only the two tolerances it really customises and take everything else from the common defaults. The resulting configuration must stay exactly the same.

Right now the descriptor's constructor calls a local default_optimizer_options() helper whenever options.optimizer is empty. That helper sets all nine fields of trust_region_optimizer_options. Only tolerance (1e-4) and tolerance2 (1e-3) are specific to this model. The rest (accept_threshold 0.0, shrink/expand thresholds 0.25/0.75, shrink/expand factors 0.25/2.0, scale_by_hessian_diagonal true, hessian_diagonal_epsilon 2.220446049250313e-16) probably just repeat the struct's own member defaults. I plan to delete the helper and pass designated initializers, setting only the two tolerances. A comment will say the other fields are the shared defaults. This depends on the struct's defaults really matching those values, and I still need to check the header. If they differ, the behaviour changes silently.

That risk is why the existing FillsInTheDefaultOptimizerAndInitializer test needs more checks. Today it asserts only the two tolerances and scale_by_hessian_diagonal. I'll make it assert every field against the old explicit values, reading them through one options() reference. With that, any mismatch between the struct defaults and the old values shows up as a test failure rather than a quiet change in optimisation.